When Tessaro is closed with the playlist window open, the next start does not bring that window back, and its position and size are lost. The equalizer window already reopens where it was left. The playlist should work the same way. If it was open at exit, it should reopen at its last place and size. If it was hidden at exit, it should stay hidden, but showing it again later should put it at the place it last had. This matters because users who keep the playlist beside the main window have to set it up again after every restart.

Right now the main window's open path binds the mixer and calls OpenEqualizerWindow, so the equalizer comes back at start. Nothing does the same for the playlist. DoExit calls SaveEqualizerWindow before controller_->Exit(), but the playlist window's placement is never written. The controller already answers IsPlaylistWindowVisible, so the visibility flag is probably kept in settings. The gaps are reopening the window at start and saving its geometry at exit.

The window is made lazily on first show, and I want to keep that. So in Open, right after the equalizer, I call TogglePlaylistWindow only when controller_->IsPlaylistWindowVisible() is true. I avoid building the window unconditionally and then hiding it, because that would change when it gets created. At exit, playlist_ may be null if it was never shown, so the placement save is guarded with if (playlist_) playlist_->SavePlacement(). I still need to check that the window restores its saved geometry when it is created and that hiding it leaves the visible flag false, since the third-start case depends on both.

The test needs the window reachable, so the main window gets a PlaylistWindow() accessor that returns nullptr before first show. The test uses three runs against one config file. The first opens the playlist with command 57682, moves it, and exits with 1040; the second start must show it at that geometry. The second run then moves it again, hides it, and exits. The third run must find it not visible and, once it is toggled open, at the second geometry.